Evaluating policies is slow when a filter or condition repeats work for every item. Several cases are affected. An aggregation's filter over a graph collection may never read its item, or its item's name may be taken by an outer binding. A quantifier's condition may hold an equality test against a bound value alongside other conjuncts. Projections and grouping filters may contain aggregations or groupings rather than quantifiers. In each case the evaluator falls back to substituting and expanding item by item, so a join nested inside is walked again for every outer item. I want these cases decided with much less repeated work and with the same results.

The planner picks a Way for each quantifier, aggregation, comprehension and grouping. Today `holds_quantifier` decides whether a filter or predicate that doesn't compile is still worth walking with its item bound (Way::Bound). That catches quantifiers only. A filter holding an aggregation, a comprehension's projection holding a grouping, or a grouping's filter that fails to compile all drop to ItemByItem. There every item's parts are substituted and expanded, and any join inside is walked again. I'll widen the test into `holds_walk`, which also returns true for Aggregation, AggregationComprehension and GroupBy, since each of those walks a collection too.

For comprehensions the rule becomes symmetric. The choice is Bound when each of the predicate and projection either compiles or walks a collection. Today it needs a compiled projection and a quantifier in the predicate. The bound walk already expands the non-compiled part per item, so this only relies on the bound evaluator handling a projection it can't compile. That needs something like a `bound_value_of` there, which I still need to check or add. For groupings, a key that doesn't compile still returns the ItemByItem default. Once the key compiles, a filter that doesn't compile no longer rejects the whole grouping when it walks a collection. The choice becomes Bound and keeps the group-fold planning that follows. If the filter walks nothing I return a fresh GroupingChoice{}, so the default stays.

Aggregations get two new ways. When the collection is a graph collection (`RecordCollection::of`) that no binding names, its items are the same under any binding. If the filter cannot read the item, because an outer binding takes `item_name` or the filter never mentions it, then the filter has one value for all items. I pick Way::Once: expand the filter once and aggregate over all or none of the items. Otherwise, if the filter has a key test (equality or inequality of an item member against a bound value) among other conjuncts, `KeyedShape::of` builds a shape and I choose Way::Keyed. The records of that key, plus one record from each class of the other conjuncts, are decided, not every record. The old early return for a taken name now comes after this check, so a taken name over an unbound graph collection reaches Once instead of ItemByItem.

Quantifiers get the same Keyed way. It sits after the single-lookup shape and before compiling, because a compiled walk would decide every record. `JoinShape::of` now takes `entry.outer` so it can see the bindings. The keyed walk needs per-node storage for the records it groups. That goes in `keyed_records` and `keep_keyed_records`, keyed by node and matched with `built_for(shape)` because one node may be planned under several shapes. `way_name` needs the new names.

Other pieces change with this. The Way enum and the AggregationChoice/QuantifierChoice structs need a `keyed` field, and the header comments need to describe the new rules. The bound evaluator must implement Once and Keyed and tally the work it does, so tests can compare walked counts. Edge cases to watch: a name hidden by an inner binding of the same name in `bound_use`, negated key tests, a filter that names a dotted path under the item, and an aggregation over an empty collection under Once.

Tests should pin down that results match the ItemByItem expansion for every new way. For Once, they should cover a filter that never names its item and one whose name an outer binding shadows. For Keyed, both `==` and `!=` tests, with and without `not`. Comprehensions and groupings whose parts hold aggregations should plan Bound. Tallied walked counts should drop: a join nested in such a filter should no longer be walked once per outer item.